When a feed description contains CR LF or lone CR line ends, the unique-only key made at fetch time differs from the key made for the same message after loading the store, so duplicates slip through. Also, a "]]>" split across read blocks goes undetected.

The store walk has a private NormaliseLineEnds in its anonymous namespace. It turns CR LF and lone CR into LF for CDATA, because the push parser passes CDATA line ends through unchanged while a whole-document parse reads them as LF. ItemExtractor::ItemComplete builds its key from EscapeCData of the description alone. A description carrying CR therefore hashes differently from what a load or index rebuild later yields. Rather than copying the loop, I'll move it beside WriteItemBlock and WrapForParsing as NormaliseLineEndsToLf, with the find('\r') early return built in. The walk then calls it for every CDATA, and the extractor normalises the escaped description before MessageKey. Each CR LF must become one LF, a lone or trailing CR must become LF, and text without CR must stay untouched.

Separately, StoreWalk::Feed passes each block to the parser on its own, and the parser checks for "]]>" only within the bytes it has. So a terminator split across two blocks passes unnoticed. I'll hold trailing ']' bytes back until the next Feed, and prepend them to the footer in Finish. A block made entirely of brackets is held back whole. Tests should split "]]>" after one and after two bytes, put it across the 256 KB read boundary in LoadStore, and expect Error in each case. The random equivalence run should also cover 3-byte chunks and more seeds.